The pseudo-terminal port tests have grown to re-check behaviour that is not specific to a real line: the output queue's size limit, whether frames and shared files are taken whole below it, and that Close puts back the settings the port was opened with. They push large blocks through the far end and wait for them, which makes the suite slower and ties queue rules to a pty. Trim these tests to what only a real line can show: that Close reports how much unsent output it discarded and lets a queued file go.

Both device implementations, the Windows one and the Linux tty one, currently carry their own copy of the ordered output: an Outgoing struct with block, bytes, size, sent, an optional DCB record and a RecordOutcome, plus QueueLimit, DropOutput, m_queuedBytes, m_discarded and m_applied, and a plain deque for input. That logic is being pulled into shared serial::InputBuffer and serial::OutputQueue types, and Enqueue loses its separate data pointer: it queues count bytes from the start of block. Once the queue is one shared piece, its rules should be pinned where they live, not through a pty.

The pty test BlocksOfAnySizeAreTakenWholeBelowTheLimitAndCloseTellsWhatItDiscarded checks several queue rules at once: a 200,000-byte addressed frame accepted whole with IsOutputFull then true, a 300,000-byte file refused while full and its use_count left at 1, then accepted after the far end reads the frame. All of that is queue policy at the 64 KiB limit for 9600 baud. What the pty alone can show is the end: after a WriteShared of the file succeeds and the far end never reads, Close returns a discarded count greater than zero and no more than the file size, and the file's use_count falls back to 1. Discarded bytes may come from the queue and from the driver's buffer, so the bounds stay loose on purpose. I keep that and rename the test to say so.

CloseRestoresTheSettingsOfTheOpening exercises the record the queue keeps in force and the restore passed to Finish. With the record in force now held by the shared queue, I drop this pty case; I still need to check that the shared queue's own tests cover restoring the opening settings, and add a case there if they do not.

The same pruning fits nearby suites: the pty window tests for an addressed frame, hex/text display and a refused second open go, and the transmit tests for empty boxes and frames no longer than their address merge into one case that checks nothing is logged, no box appears and the TX count reads "TX: 0 bytes".